A search pass only reports whether it met a compact ring that read as no mode message. It does not say where that happened. So the rune search has to scan blindly over the whole image again. It also cannot tell a pass that saw a bull's-eye from one that saw nothing. Passes should report the places where a rune could be, and whether any bull's-eye was seen, so that later searches can be targeted and costly work can be skipped.

Today the pass outcome carries one boolean, metCompactRingWithoutMode. The centre pass copies it from the candidate, and the engine stores it per inversion. Its only use is to decide whether to rerun a whole rune centre search, or, in the tight frame, whether to rerun runeCentrePass on the framed image. This wastes work: the analysis already knew which position met the ring, and we throw that away. I will replace the flag with a vector of CandidatePoint, which needs the bullseye_candidates header and <vector>. The centre pass fills it from the locate trace's compactRingsWithoutMode. The positions pass pushes each position whose candidate met such a ring. A rune search can then run only at those points on the same locator. I also add sawBullseye. The engine can use it to frame a large image tightly only when the centre search saw a bull's-eye it could not read.

Every reader of the old flag changes to test for a non-empty runePoints. The positions pass records a rune point before its early skip for no bull's-eye or an already-examined centre. This means a ring without a mode message is kept even when the analysis finds no bull's-eye kind. Tests should check the following. A ring without a mode message yields its point, and a rune is then read there. A readable symbol leaves the vector empty. sawBullseye is set whenever any analysis saw a bull's-eye.